Changing the sample rate while a channel is playing relies on a fixed short sleep between stopping the channels and restarting them. That is a timing guess that may be too short or needlessly long. The restart at the new rate should happen as soon as the old stream has really shut down, with no arbitrary delay.

Right now CHsfsqView::SetSampleRate returns early if neither channel is playing. Otherwise it keeps the synthesizer settings, stops KA1 and CH2, sleeps 10 ms with QThread::msleep, and then restarts each channel that was playing, tracking a lost flag. The sleep is there so the old audio stream is gone before the channels start on a new one at the new rate. A fixed wait doesn't guarantee that on a slow or busy machine, and it blocks the UI for no clear reason.

The real guarantee should come from Stop itself: stopping the last active channel should close the stream and join its worker thread before returning. With that, the sleep serves no purpose. I'll drop it and the QThread include, and leave a comment saying why no wait is needed. I still need to check that the stop path in the other files really does join synchronously. A test should change the rate while both channels play, and while only one plays, and confirm playback resumes at the new rate with no overlap from the old stream.